The world's update step does not drive the karts yet. They have a pose, but nothing moves them, collides them, or runs their exhaust. The lower circuit's floor also has no steam rising from its vents. Each step should now collide the karts and move them, except while the start countdown holds them; the clouds and the scenery effects should keep running throughout. A freshly placed kart must sit on the ground at the start line rather than jump.

Right now World::update only counts down tagCooldown, turns the clouds, and steps matchStatus. Kart used to be a bare pose record. Now it has wheels, speed, an update, an exhaust particle system, and collision helpers, so World has to call these. I'll run collide() first, so contacts and tag passing are settled against this step's positions. After that each kart updates along with its exhaust. Both of those are skipped while matchStatus.countdownActive is set, because the countdown should freeze the karts and nothing else. The clouds, the vents and the match clock keep running regardless.

The steam vents are one ParticleSystem per STEAM_VENTS slot. In setUp I build each vent from the particle texture with WORLD_PARTICLES, colour it white, and put its emitter at a fixed point on the lower floor from a local table. That table needs exactly STEAM_VENTS entries.

The subtle case is startMatch. A new kart's wheel positions start at height 0 over the origin. On its first update at the lower start line, the wheels would find the field level beneath them and throw the kart up into the railing. So after the karts are placed I call settleWheels on each one, which puts the wheels under the kart. A test should check three things. First, a kart placed at RACE_START keeps its height across the first update. Second, kart positions don't change while the countdown is active, even though the clouds and vents still advance. Third, each vent emits from its configured point.